Typing on the page and the layout editing each spy on every field widget on their own and re-watch fields whenever the format rebuilds them. Which one sees an event first is hard to tell, and a key the typing swallows can still reach the layout editing. The fields should report what the user does to them, and check box ticks, through one place. Listeners should run in a fixed order, and one that takes an event should stop the others and the widget.

Right now Typing and PageEditing both install an event filter on the page view. Each walks its children and marks every watched widget with its own property ("typingWatched", "pageEditingWatched"), so it can pick up fields as the format adds them. Typing also has its own LeavesWindow test on focus events. So two copies of the watching logic run, and their relative order depends on how the filters were installed, not on anything stated. Check box clicks come through the same filtering. I want the FieldRegistry, which creates every field in AddCtl, to be the single relay. It will privately implement FieldEventSink, and each field will get SetEventSink(this). FieldEvent then turns key presses and input-method events (text fields only), the mouse press, double-click, move and release, and FocusIn with its reason into signals. Where it fits, a signal carries a bool& taken.

Qt runs directly connected slots in connection order, so the typing connects in its constructor and the layout editing after it. That gives a fixed "typing first" rule, and each handler that sets taken checks it before acting. A handler may rebuild the page, so FieldEvent must not touch the field after emitting. Check boxes get a per-field toggled connection with the index captured, which fires for program changes too. The header only needs forward declarations of the event classes. Tests should pin down that a key taken by the typing reaches neither the editing nor the widget, that focus from a window or popup switch is ignored, and that a rebuild inside a handler does not crash.